Choosing the "Windows" platform look currently drops every stylesheet the program has, so the group frames that all the other styles draw disappear. Off Windows, the platform look is also whatever plain style the bare X server leaves. The platform look should keep the shared group frames and its standard palette. On Linux it should look like a proper desktop style.

Today applyPlatformStyle sets the style captured at construction, applies that style's standardPalette, and clears the application sheet. Every carried style loads only its own sheet resource. Because nothing is shared, the group frames that should look the same everywhere are missing from the platform look. The remembered platform style name also comes straight from QApplication::style()->name(). On Linux that is whatever plain style the bare X server leaves, not Fusion. I'll move the common frames into their own resource and prepend it in both paths. That keeps one definition rather than copying the rules into each carried sheet. Outside Windows the platform style name becomes Fusion. On Windows the native name is kept.

The existing test asserted that the sheet was empty for "Windows", so it has to change. It should check four things after switching to "Windows". The window colour must equal the style's standardPalette. The sheet must begin with the shared header comment. The sheet must contain no QPushButton rules, which shows the carried sheets did not leak through. No errors should be reported.